Two empty virtual method bodies in this control header, Press and ApplyAll, are written as `{}` with no space. Most likely the rest of the project writes empty bodies as `{ }`. They should match that style so the header reads consistently and style checks or reformatting stop flagging these lines.

The base control class declares Press, which mimics a user click, and ApplyAll, which applies subclass values to a freshly created widget. Both are virtual no-op defaults with the body written as `{}`. Nothing is broken in behaviour. The issue is only that the spacing differs from the `{ }` form that the project's formatting convention probably expects. I'd still check whether a formatter config or other headers confirm that convention before relying on it.

I'll change only the whitespace inside the braces. I'll keep both functions as inline empty defaults rather than moving them out of line or making them pure virtual, because subclasses rely on the no-op default. The signatures, virtual-ness and access levels all stay the same, so no overriding subclass needs to change. Other headers may need the same touch-up. No behavioural test applies. A clean rebuild and a pass of the style check are what should confirm this.